The exchange writes skill tables into whatever game and client DLLs it finds, even when they are not the files a version in data\versions.txt declares. That can corrupt a DLL from another release. A wrong DLL, or a swap the tables cannot give safely, should be refused before anything is written. The refusal should show on every ticked aspect's line, and the documented output should say so.

Today Exchange sets patcher.changeable from ChangeableRanges for both DLLs and then goes straight on to load and patch. One early refusal is a range refused in a loaded DLL. Nothing checks that the DLLs are the files the selected version declares. I am adding a guard, ExchangeRefusal, that takes the version's fingerprints from versionList along with the classes, the selection and the plan. It runs after changeable is set and before any DLL is held. When it refuses, it returns false, writes nothing, and gives every outcome line the same Problem::kRefused reason. A multi-line refusal collapses into "; " separated text so each aspect line stays one line. The dry run calls the same guard, so it refuses what the real exchange refuses.

In this header, the comment describing the "Effects" output has to mention the new refusal and where the fingerprints come from, beside the lock and VirtualStore notes. Tests should pin down three things: a mismatched DLL gives the reason on every aspect line, neither DLL is touched, and matching DLLs still exchange as before.